Four of the tests that assemble the whole program each carry their own copy of the same "let the program settle" loop: wait for the workers, turn the main run loop, handle window events, and move the manual clock on in 50 ms steps. The copies have already drifted, and only one waits for the workers again before its last turn of the run loop. The loop should live in one place, with one consistent behaviour that all these tests share.

Each fixture's `settle` runs a loop for the given number of seconds. In every step it waits on `operationQueue()->waitUntilAllOperationsAreFinished()`, calls `kpv::RunLoop::main().runOnce()` and `QCoreApplication::processEvents()`, then advances the `ManualClock` by 0.05. The two slideshow-related fixtures also wait for slide loads once the workers are idle and before the run loop turns. After the loop, only the first fixture waits for the workers once more before its final `runOnce`. The others skip that wait, so work queued during the last step could still be running when they assert. I'm putting one free function in the shared header that already provides `programTestSetup`, because every one of these fixtures already uses it. The function takes the delegate, the clock, the duration and an optional callback. The header then needs the Clock, OperationQueue and RunLoop headers, plus QCoreApplication and `<functional>`.

The optional callback covers the slide-load waiting. It runs after the queue drains and before `runOnce`, which is exactly where the old fixtures did it. It is a `std::function` rather than a template so the signature stays simple. Each fixture keeps its own `settle` with its own default duration (2 s in one, 1 s in the others) as a thin wrapper. The only change in behaviour is that every fixture now waits for the workers before the final run-loop turn. That should only make the tests more deterministic. The existing tests in all four fixtures should keep passing unchanged, and that is what confirms it.